The C++ sources don't follow one formatting style. Constructor initialiser lists, short function bodies, switch cases and long wrapped expressions are laid out differently from file to file. We want one consistent layout across the project so that later diffs show only real changes. Behaviour must not change.

Formatting in this file has drifted from the rest of the project. The PictureLabel constructor puts its initialiser list and empty body on one line. The drawItemPixmap call in paintEvent wraps its last argument onto a second line, even though the whole call fits within the wider column limit the other files now use. The other files are being reformatted in the same pass. The rules there are: an initialiser list goes on its own line with braces beneath it, short single-statement functions collapse to one line, case labels carry their statements inline, and lines wrap at the wider limit. This file should match that.

Only whitespace and line breaks change. The paint logic stays the same: the early-return check and the call that draws the visually aligned pixmap without the disabled look. A test doesn't apply beyond confirming the build succeeds and pictures still render. It's probably worth running the formatter over the entire tree so no file is left out.